The render and generate commands always start the widget application, even when they are only asked for statistics or a CSV file and draw no picture. Only runs that actually produce a picture should need a window system, so that headless, non-drawing uses start without one.

Today render and generate are marked Needs::Widgets in the command table. main builds the widget application for every Widgets command, even when no --png or --pdf is given and only statistics, --csv or --report output is wanted. That couples the non-drawing work to a window system for no reason. I rename the enum value to Pictures, so it reads as "may draw pictures", and mark both commands with it. main then starts the widget application only when the command is Pictures and drawsPictures(parser) says the parsed options ask for a picture. Otherwise the command runs like a Core one.

I keep the property on the command rather than only inspecting options globally, because the options that lead to a picture differ per command. drawsPictures has to know each command's picture options. For generate, whose usage mentions --png, that check probably also needs care: the text says it draws the chart and the chart may be drawn even without --png, so I need to confirm its behaviour before relying on it. Code that draws must not run under a QCoreApplication. Tests should pin down that render with only --csv runs with no display, and that --png still gets the widget application.